The rebuild benchmarks compare the engine against SQLite, but the comparison is lopsided. The engine's rebuild copies every record into a fresh data file and then builds all the indexes. The SQLite peer only creates indexes over a table it already has. So the reported ratio shows the engine doing more work than its peer. This understates how the engine really stands.

We want a second SQLite figure that does the rebuild's whole work, on the same memory and durability terms, in one transaction. It should get its own ratio next to the existing one, and the existing index-only figure should stay as it is.

Today `SqliteIndexPeer` builds a table `t` in its constructor. The table has an integer primary key, one TEXT column per key named k1..kN, and a `body` BLOB. The constructor also prepares an insert whose placeholder count is assembled in the same loop that builds the CREATE TABLE text. After loading, `createIndexes` starts a steady clock and `std::clock`. It then runs BEGIN, one CREATE [UNIQUE] INDEX per key on `t`, and COMMIT, and returns wall and CPU seconds. That is the only thing the peer can measure. The engine's rebuild also copies the records into a new data file, so the "ratio rebuild" number mixes a copy-plus-index on one side with index-only on the other.

I want a second measurement that mirrors the whole rebuild. Inside one transaction it should create a fresh table with the same columns, copy the rows in order of their old row ids, drop the old table, and index the new one. Doing it in SQL with INSERT ... SELECT ... ORDER BY id keeps the work inside SQLite, as the engine's copy stays inside the engine. I leave out the id column in the copy, so t2 assigns row ids 1..n in select order. That matches the engine renumbering records in a fresh file.

The CREATE TABLE text is now needed twice, once for `t` and once for `t2`. So I pull it into a `createTable(name)` helper. The insert's placeholder string then gets its own loop: one "?" for id plus one per key plus one for body. Counting from 0 to keyCount_ inclusive and closing with ")" gives keyCount_+2 placeholders, the same as before. A `columns()` helper gives "k1, ..., body" for both sides of the copy. The index loop becomes `indexTable(table, unique)` so both paths share it. The timing code becomes a small `Timed` template in an anonymous namespace, so the two entry points don't duplicate the clock handling.

One peer can't sensibly do both measurements. Calling `createIndexes` first would leave indexes on `t`. DROP TABLE would then have to discard them, inflating the copy's time. Calling the copy first would rename the work's target, leaving no `t` to index. So each peer measures exactly one of the two, and the header should say the copy variant is called instead of `createIndexes`, once. The callers then load the same rows into two databases. In the invoice comparison that means a second `SqliteIndexPeer` on its own path, fed the same key views and body, with a new Report line and a "same-work" ratio. In the standalone rebuild benchmark it means a second peer, a printed time and a "ratio rebuild-same-work" line. The header comments and the benchmark descriptions need updating to say what each figure means.

Edge cases: with zero rows, `loaded` doesn't COMMIT, and the copy still runs a valid INSERT ... SELECT of nothing. `columns()` with zero keys yields just "body", which is still valid SQL. The SQL text is built from the fixed names t and t2 and integer suffixes only. Both peers get the same `IndexBuildBytes` cache, so the terms stay equal.

To check it, I'd assert a few things after `copyAndCreateIndexes`. t2 should have the same row count as was loaded. Its ids should run 1..n in the original id order. `t` should be gone. Each index i1..iN should exist on t2, with uniqueness where asked. The constructor's insert should still bind keyCount_+2 parameters. The existing index-only ratio should be unchanged in meaning.